When a ZIP entry's data has exactly its listed length but fails its CRC check, extraction hands the bytes over as if the file were good. That covers damaged stored, deflated and data-descriptor entries, and a wrong ZipCrypto password that happens to pass the quick header check. These cases should report an error instead, so that corrupt output is never taken for the real file.

In EntryStream::step, once capped_ is set and emitted_ reaches declared_, the entry is finished straight away. The reason is that the listed size is all we ever give. The catch is that libarchive checks a ZIP entry's CRC only when the end of its data is read, so we stop one call too early and never see that failure. I want one extra archive_read_data_block call at that point. If it returns below ARCHIVE_WARN, the entry fails with the engine's message. Otherwise we finish it as now. The failure path would then exist in two places, so I'll move the archive_error_string-and-sink.failed code into a fail_entry helper that both can call.

There is an edge case: data that ran past its listed size because the size field is damaged. There the extra read would be reading from the middle of the stream, not its end, so emit should set an overran_ flag when it trims, and the extra read should be skipped. The flag must be reset for each new entry. Tests should cover stored, descriptor and deflated fixtures with bad CRCs, each giving empty output plus an error. They should also cover a wrong ZipCrypto password that passes the header check, whose error should mention CRC. The right password must still extract the file afterwards.